The slot-by-slot reference flood history is the slow half of the differential test against the vector flood history. For every packet it builds several small heap-allocated lists of slot numbers for each group it scans. Because of this, the test is costly to run across every stream shape, and the test runs each vector unit on its own stream. I want the reference check to do no heap allocation per packet. Its results must not change in any way: the same counts, start, next slot and slot contents. Then the test can feed one stream to the reference and both units together.

Today `check` in the reference history walks up to 128 pairs of groups from `start`. For each group it gathers the slots whose `address` matches the packet into a `std::vector<int>`. It then narrows those slots into further vectors: `candidate` by protocol and port (or by flood rules), `kept` by `ifHash`, and `qualifying` by age and counter threshold. That can mean four small vector allocations per group, and up to 256 groups per packet. In a differential test over many thousands of packets this allocation work probably dominates the cost.

Each group covers exactly four slots, `4 * g` up to `4 * g + 4`. `same` can therefore hold at most four entries, and every later list is a subset of the list before it. A fixed array of four ints with a count is enough, so I'll add a small private `Slots` type. It gets `add`, `begin`/`end` so the existing range-for loops stay as they are, and an `all` helper that wraps `std::all_of` for the all-flood test. I considered a `reserve` on the vectors, or one set of vectors hoisted out of the loop and cleared each time. Both still carry vector bookkeeping, and the hoisted version spreads state across iterations. A four-element value type states the limit directly and copies cheaply for `candidate = same`.

Edge cases: `add` does no bounds check. That is fine only because of the subset chain, so I'll note the four-slot limit next to the type. The empty checks become `n == 0`. `all` is only reached after `same` is known to be non-empty, so the vacuous-true case of `std::all_of` doesn't arise. Everything else stays as it is: the thresholds, the 20 and 19 age limits, the counter split between `& 0xFFFF` and `>> 16`, and the `break` versus `continue` choices.

The differential test should keep pinning the equality of counts and `nextSlot()` on every packet, plus a full comparison of all slot arrays every 97 packets and at the end. I'll restructure it to drive one `PacketStream` through the reference, the portable fallback and `bestUnit()` together, each with its own start. I'll also cap it at 10000 packets, which still wraps the slot ring many times. The scan and flood tallies should still confirm that both kinds of hit actually happen.